Pressing Escape or clicking the window's close box during a recording ends the program straight away. It does finish and save the file first, but one stray key can still cut a lecture short. While a take is running, the program should ask before quitting. "Keep recording" should be the default answer, so a second stray Escape or Return leaves the take running. When the desktop session itself is ending, the program should still close without asking. The Convert options window also opens at the screen's top-left corner, unlike every other box. It should open over the main window like the rest.

Right now both ways of closing go straight to EndProgram. The wxEVT_CLOSE_WINDOW handler ignores its event and calls it, and the WXK_ESCAPE case in OnCharHook does the same. EndProgram finishes a running recording and ends the dialog, so nothing stands between a mis-hit key and the end of a take. I'll keep EndProgram as the unconditional finishing path. Shutdown and any other callers can rely on it never stopping to ask.

Instead, both entry points will go through a new OnCloseRequest(bool canVeto). It treats a take as running when g_bRecording is set or g_hRecordThread is non-zero, because the thread can outlive the flag while the encoder drains. If canVeto is true and a take is running, it asks AskStopAndQuit and returns early unless the answer is yes. The close event passes e.CanVeto(), so a session logout, which cannot be vetoed, never blocks on a question. Escape uses the default of true. There is one re-entrancy edge: while the modal question is open, another close-box click or a leaked Escape could call the handler again and stack a second box. A member flag, m_askingToQuit, returns early in that case.

The question box uses wxNO_DEFAULT, with Yes/No relabelled "Stop and quit" and "Keep recording". Escape or closing the box counts as not-yes, so the take keeps going. Another problem is the key that dismisses a modal box: it could probably fall through to the main dialog and trigger Escape or a button there. So OnInitDialog installs a modal-dialog hook, kept in m_modalKeyGuard, that guards keys after modal boxes close. The options dialog is modeless, so the hook won't see it. It has to report its own OK and Cancel hides through KeyGuardBoxClosed. While I'm in there, the options dialog loses its forced top-left placement and the deferred Move in OnShowWindow, and the main dialog calls platform::OpenOverOwner before showing it.

The existing ClosingWhileRecordingFinishesTheFileFirst test should pin the new behaviour. The test answers No to the first Escape, then checks three things: the dialog is alive, g_bRecording is still true, and exactly one message was shown, reading "A recording is running. Stop it and quit?" with wxNO_DEFAULT in its style. The test answers Yes to a second Escape, then checks that two messages were recorded, the dialog is gone, and g_hRecordThread is zero. The file-completeness checks after that should still hold unchanged.